The audio code and its tests are formatted inconsistently. Some loop bodies share a line with the `for`, some one-line functions sit beside multi-line ones, structs are squeezed onto one line, some long expressions run far past the margin, and include order varies by file. This makes reviews noisy: every change invites a side argument about layout, and long lines wrap badly in side-by-side views. The tone player, tone queue, headless platform, key map, their tests and the benchmark should follow one consistent layout, with no change to behaviour and no test results altered.

The tone player test file has a `renderAll` helper whose signature and loop both sit on single long lines. The duration test puts its `for` bodies on the same line as the loop and has an `EXPECT_EQ` with its streamed message on one long line. The zero-crossing test declares a `Case` struct on one line and iterates over a brace list that runs past any reasonable margin. The level test checks ranges of samples with `ASSERT_EQ` bodies sitting after the loop header. None of this is wrong, but it reads differently from nearby code, and the same habits appear in the player itself, the tone queue thread tests, the benchmark, the headless platform and the key map tests.

The cause is no agreed style. I don't want to fix this by hand file by file, because hand edits drift again. I'd rather apply one mechanical style across all these files together, so every file comes out the same way and later edits can be checked against it. The rules I'm applying: a fixed column limit, with long calls and signatures continued under their opening parenthesis; loop bodies always on their own line; function bodies never collapsed onto the signature; and an `if` paired with an `else` split across lines. A short `if` with no `else`, like `if (queue.pop(e)) ++taken;` or `if (player.idle()) std::this_thread::yield();`, can stay on one line.

In the test file this means breaking `renderAll`'s default `chunk` parameter onto a continuation line. Each single-statement loop body moves onto its own line. The failure message `"the last entry ended early"` moves onto a continuation line starting with `<<`. The `Case` struct gets one member per line. The brace list of frequency and rate pairs wraps under its first element. The long `std::vector<ToneEntry>` case entry in the duration table also wraps. Elsewhere, `squareSample`'s ternary and the long `std::min` in `render` wrap in the same way. One-line bodies like `takeFinished`, `pass` and `pause` expand to normal blocks. Trailing comments in the caps table align to a single space. The tone queue thread test lists `TonePlayer.h` before `ToneQueue.h`, in sorted order.

The main risk is changing meaning by accident. Moving a loop body to the next line without braces is safe only when the body is a single statement, and I have to confirm that for every loop I touch. The `if (left_ == 0) finishEntry(); else return true;` in `startNext` is the one place with an `else`. Splitting it must keep the `else` bound to the same `if`. The streamed messages after `EXPECT_EQ` must still attach to the same assertion once they move to a continuation line. Reordering includes is safe only if each header includes what it needs itself. The test's `#include`s probably cover this already, but it still needs a look.

No numbers in the tests change. The sample indices in the level test, the case tables, the frequencies and rates, and the chunk size of 997 all stay exactly as they are. A layout pass that touched a literal would be a real change hidden among cosmetic ones, so I'll compare the token streams, not just eyeball the result.

No new test is needed, and none would make sense for layout. What has to hold is that everything still builds without new warnings and every existing test passes unchanged. That includes the duration, zero-crossing, level and bell tests for the tone player, the thread tests for the queue, and the key map cases. The benchmark should compile and run as before. If any of them moves, the formatting altered something it shouldn't have.